The main window's entry commands do nothing today. The Add and Edit toolbar buttons, the Add and Edit items in the menu and in the popup, and a double-click on a setup entry all leave the user with no way to create or change a cleaning entry. They should open the entry wizard. Add appends a new entry, starting from a copy of the selected entry if there is one. Edit rewrites the first selected entry and does nothing when nothing is selected. Without this, the setup list can only be viewed and deleted from, never built.

Right now the main window builds EBAdd, EBEdit, the Add1/Add2 and Edit1/Edit2 actions, and the LVSetup list, but nothing wires them to an editor. The wizard form TForm2 exists and takes an EntryWizardHost. So the missing piece is the glue: connect every command, set MyGlobals.AddMode, and run the wizard modally against the setup model. I'll put the connections in a new bindEntryCommands() called from the constructor after buildKeys(), so the buttons and actions already exist when it runs.

Add and Edit share one path. EBAddClick sets AddMode to true. LVSetupDblClick returns early when LVSetup->selectedRows() is empty, then sets AddMode to false. Both then call showWizard(). showWizard passes the first selected row, or nullopt, so Add can copy it and Edit knows which row to rewrite. Edit must take the first row in row order, not in click order. The header comment should say this.

The host also needs the window's frameGeometry for placement and the Office97Buttons state for its look. It needs the file system, a help callback into showHelpTopic, and a WizardDialogs object for the file and folder pickers. I'll keep that object as a SystemWizardDialogs in a unique_ptr member so tests can probably swap it out later. Exec goes inside guarded() so an exception doesn't escape the event loop.

The wizard's pickers hand back host paths, so the file system needs windowsPath() to turn them into drive form. HostFileSystem answers through the drive map after resolving links. The setup model should show a per-location icon instead of the folder icon for every row. That means giving m_icons a drive-type lookup through the file system, which the same binding step can do.

The test should drive every command name with a chosen selection. It should check the wizard's heading, "Adding..." for the add commands and "Editing selection..." for the edit commands. After typing "*.new" and finishing the wizard, it should check which row holds it: a new fourth row for Add, or the first selected row for Edit, including the case where rows were selected as 2 then 1.